The editor repository sources do not compile: a merge left conflict markers where one side added the memo repository item and the other added the radio group repository item. Both kinds belong in the product, so the conflict needs resolving so that each is declared, registered and available for streaming, rather than one being dropped. This matters because forms that store memo or radio group repository items must load, and any build containing these files currently fails before anything runs. The comment listing the kinds still to come should also stop naming memo.

Right now this file, and at least two others that go with it, carry conflict markers from a merge of HEAD with br-ce3. HEAD registers TcxEditRepositoryMemoItem through CX_REGISTER_ITEM and adds it to the class list inside cxEditRepositoryItemsInitialize. br-ce3 does the same for TcxEditRepositoryRadioGroupItem. The two edits are independent additions that touch the same lines, so neither side's text can be taken whole. Taking one would silently drop a kind that forms may already stream.

I am resolving it as a union. Both macro registrations stay, one after the other. In the once-only class list I keep HEAD's order, where memo follows spin and comes before check box and time, and I add radio group at the end. The comment says registration follows the order of the kinds, so I am keeping the existing positions steady and appending the new one rather than reshuffling. The comment also lists memo among the kinds that "join as they land". Memo has now landed, so I drop it from that list. The registration still sits inside std::call_once behind the RepositoryItemsStartCount guard, and the GroupDescendentsWith calls afterwards are unchanged.

The companion files need the same union. One includes both cxMemo.h and cxRadioGroup.h. The other also pairs each item with its properties class through CX_EDIT_REPOSITORY_ITEM. I should search the project for any other leftover markers from this merge. A test should check that, after initialization, both the memo and radio group repository item classes can be resolved for streaming. It should also check that each creates the right properties type, TcxMemoProperties and TcxRadioGroupProperties. Finally, it should check that calling initialization more than once does not register anything twice.